Scripts and tests sometimes need a database connection to act as a different user. Today every new connection always takes the login name. The alternative is calling SetUserName, which scripts run from outside cannot do. That is why the QUARRANE_USER environment variable should set the default user. A second problem: synchronous=NORMAL is applied even when the database is not in WAL mode, which weakens durability under a rollback journal. It should only apply in WAL.

At present the CDbDatabase constructor sets m_strUserName straight from CurrentLoginName(). I will put the choice in a static DefaultUserName(). It reads QUARRANE_USER, trims it, and falls back to the login name when the result is empty. An unset variable, an empty one, and one of only whitespace all behave like no override. A static function rather than logic inside the constructor lets a test check the rule directly. I still need to declare it in the header and update the header comment so GetUserName() mentions the variable. The test should check the fallback, the override, and that a new CDbDatabase picks the override up. It must save and restore the environment so other tests are unaffected.

In Configure, synchronous=NORMAL currently runs on every path through the journal-mode choice. I will guard it with JournalMode() == "wal". In WAL, a power cut can lose the last commits but cannot corrupt the file. The rollback journal has no such guarantee, so it keeps full syncing.